A brackwyn::Run supports only one waiter, and only a handler that a pumping wait dispatches may close it. If two threads wait on the same Run while a third closes it, a waiter can miss the closed run's result or have its stack frame written by another thread, and the run can be freed while a wait still uses it. Several threads should be able to wait on one Run while another closes it. Each wait should return the closed run's result, and the run should be freed exactly once.

Today wait() puts a WaitSlot on its own stack and calls WaitFor with it. If the slot is marked closed it returns slot.result, and otherwise it reads result() from the Run. The Run tracks waiters through m_waits, which the move constructor and move assignment hand over with std::exchange, so it acts as a single pointer. That works for one wait that a handler closes from inside. It probably breaks when a second thread is involved. With two waiters only one is likely registered. A close on a third thread can then write into one waiter's frame, or leave the other to call result() on a Run that is already empty. The close path also has no clear owner to free the run once the last waiter leaves.

I'll replace the single pointer with a WaitList held by a shared_ptr. I create it in the constructor next to Shared and move it with the Run. A waiter that still holds the list then keeps it alive past close(), and whoever leaves last frees the run. WaitFor will take a Result out-parameter and return a Waited value. wait() returns that Result, and waitFor() tests the value against TimedOut. close() goes through a shared Close() path that fills in every registered waiter.

The test runs twenty rounds. Each round starts a sleeping child, starts two waiter threads, sleeps a slightly longer time each round, then closes the Run. Both waits must end and both must see Aborted, and the Run must be empty afterwards. A wait that starts after the close may throw Error, but the expected count of two means both waits have to start first.